The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. If/else pairs sit on single lines in some places and are split in others. Constructor initializer lists and brace-initialized returns are packed into dense runs, and include blocks are out of alphabetical order. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want this file and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually mean.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning. Every statement in Instrument stays as it is: the same conditions in Watch's idle test, the same branches in Search, OnDevice and SetOutput, and the same snprintf arguments in EndSweep. Only whitespace, line breaks and the order of includes move. If the formatter ever wants to change anything else, that is a sign the configuration is wrong, not the code.

The present code breaks several rules the formatter would enforce. ListSettings::Words has a one-line for loop well past the column limit, probably 120 judging by where wraps land. The same goes for the idle expression in Watch, while the make_unique call in StartSweep is already hand-wrapped, at a point the tool would not choose. In the other direction, PointsPerPass, the Found correction assignment and SelfTest's completion lambda are split across lines even though each fits on one. I let the tool decide both ways rather than hand-wrapping, because hand-wrapping is exactly what produced the drift.

Several shapes come from the style settings, not from width alone. When a constructor initializer list doesn't fit on one line, it goes one initializer per line, which is what happens to Instrument's constructor. The braced return in State, once it overflows, goes one element per line as well, instead of being bin-packed. An if with an else is never kept on one line, so Search, OnDevice and SetOutput each split into four lines. A trailing comment stays attached to the else branch in SetOutput. A short case body like Phase::Idle's return collapses onto its label. These follow from the configuration, and I apply them uniformly rather than picking per site.

Include ordering is the one place a layout pass can change meaning. Here <algorithm> moves ahead of <asio/post.hpp>, which is harmless for standard and library headers. The command sources get the same treatment, and in one of them the project header served_names.h moves into its alphabetical spot. Nothing there seems to depend on order, but I still need to confirm it builds. The fake USB source is the one that needs a real look, because <windows.h> ends up after <libusb.h>. Windows headers are sometimes order-sensitive, so I build that target on Windows before trusting it. If it breaks, I separate the blocks or mark the pair so the sorter leaves it alone, rather than reordering by hand and having the next run undo it.

The pass belongs in every file the configuration covers, not just this one. The command handlers have the same long Refuse lines, the CenterOf and SpanOf one-liners and the split if/else. The cli commands have the same packed json initializers and the ModelText chain. The fake USB library's option parser is a long else-if ladder whose branches each get split across lines. Doing them all at once keeps the churn to a single reviewable step, and keeps later diffs from mixing layout with logic.

There is no behaviour to test, so what I pin down is that nothing moved. The full build and the existing test suite must pass unchanged, including the fake USB paths that drive the instrument through search, sweep and abort. Running the formatter again on the result must produce no further edits. A check in the build or CI that fails on formatting differences would keep the files from drifting back.